Creating an UPG file from a HEX file needs two fixes. Today a HEX file damaged in transit can still produce an UPG file. This covers a record whose checksum does not match and a file cut off cleanly at a line end. Such a file should be refused, with a message that names the fault, for example the line and the two checksums, or the missing end-of-file record. Separately, when the HEX data fills the last four bytes of the application area, the application checksum silently overwrites them. The user should be warned when this happens.

Today the create-upg path offers a file for any HEX input that yields bytes in the application window. It probably does not compare each record's checksum byte with what the record sums to. It probably also treats the end of the input as the end of the data. A file cut off at a line boundary passes line by line, because every remaining record is well formed. Only the missing end-of-file record gives it away, so that must be an error in its own right. A byte flipped in transit is only caught by the record checksum.

I want these checks in the HEX reading itself, not as a separate pass, so the command line and the window report the same text. The window should show the same bare message in the log and in the dialog, and offer no file. For the checksum case the message should name the line and both values, as in "line 3: record checksum B1, the record sums to 90". The test builds a short valid prefix: a linear base record and sixteen zero bytes at 0x4000. It then either appends a record with a forced wrong checksum plus a proper end-of-file record, or stops after the prefix. Each case must yield exactly one message and no offered file.

The last four bytes, 0x0803FFFC..0x0803FFFF, are a different kind of problem. The upgrade still succeeds, so this should be a warning and not a refusal. The full-upgrade test should now expect that warning as the first log line, ahead of the UPG line. The rest of that test should still end in OK with the application flashed intact.